When a run is interrupted while the line or train description is being written, the file can stay behind on disk. The run should already be responsible for deleting each description before writing starts. That way an interruption at any point after the rename finds the file registered.

In esegui, each descrizione_scritta is registered only after its writer returns. For example, dati_linea writes percorsi.descrizione_linea, and only then does linea.scritta record the path and pass it to interruzione_.registra. The writers probably create the file by renaming a temporary into place. That leaves a window between the rename and the registration where an interruption finds nothing registered, and the finished description survives a run that never completed. rimuovi_temporanei_rimasti only covers the temporaries named by nomi_file_esecuzione. It probably does not catch a description that has already been renamed.

The fix is to register before each write. I'm also renaming the method from scritta to da_scrivere, because "written" would now be misleading. If the interruption fires before the file exists, the registered delete finds nothing. That case still needs a look to confirm it is harmless. The class comment already accepts a failed delete at that stage, since the run is failing anyway. Any other callers of scritta will need updating. A test should interrupt right after the rename inside dati_linea and check that the description is gone.